Opening a snapshot from its parse cache still checks, pair by pair, whether the cached record order is the snapshot's order. It does this even when this same process wrote that cache in exactly that order, so the check is wasted work on every warm start. The cache should say which order it was written in, and the snapshot should trust that order when it matches the current one. Caches written in another order, in a different locale, or in no declared order must still be checked, so that entries always come out sorted.

Today `pathOrder` takes an optional `guess`, the permutation the last snapshot wrote its cache in. When the guess has the right size, it is checked pair by pair in parallel tasks and used if it holds; otherwise the paths are sorted. That is cheaper than a sort, but when the cache was written by this code under the current locale the check can only succeed. Nothing in the file records which order its records were written in, so the reader cannot know that and has to verify every time.

I want the cache header to carry the name of the order its snapshot records are in, as `platform::localizedCaseInsensitiveOrderName()` names it. `ParseCache::save` gets an optional order argument, the layout header gets another text, and `StoredFile` exposes it as `snapshotOrder()`, which is empty when the writer kept none. Saving from the snapshot passes the current order name. When the snapshot builds its guess, it treats it as known-sorted only if the stored name equals the current one and `anyReadWhole` is false; that flag probably marks cases where the guess did not come purely from the cache's order. The guess keeps surviving records in cache order and inserts new files at their sorted places, so it stays sorted. `pathOrder` then gains a flag and returns the guess directly when the size matches and the flag is set. Otherwise it falls back to the existing pair check.

Edge cases: a locale change gives a different name, so the result is verified again. Caches saved through the other `save` overload, or by `ParseCache::encoded`, carry an empty order and are verified. A guess of the wrong size is still ignored. Separately, the cache is opened on an async thread whose heap is fresh and which builds the keys' index, so I call `platform::adviseThreadHeap()` there first.

Tests should pin down three things. After a snapshot, the stored file reports the current order name. A cache rewritten through plain `save` in reversed order reports an empty name. The snapshot's entries still come out sorted and the cache is not rewritten.